The performance statement is not yet a document anyone can file or audit. Its tolerance band judges the expanded uncertainty against the tolerance, but the gauge-study bands (up to 10 % acceptable, up to 30 % conditional) are meant for six standard uncertainties over the tolerance, so instruments land in the wrong band. The test uncertainty ratio is not stated. The statement also lacks a document number, a validity date, the measurand, who made it and where, and the reference's calibration certificate. Users should be able to pass `--certificate` and `--valid-days`, and see all of this in the JSON, the text output and the printed page.

Today `angleBudget` sets `share` to expanded over tolerance and then derives `band` from that same share. The JSON and the text output report that one number as "share", and the verb's test checks the band against share with the thresholds 10, 25 and 30. This conflates two conventions. U/T, with its reciprocal the TUR (at most 25 % meaning TUR 4 or more), is the metrology view. The gauge-study bands judge the spread of six standard deviations against the tolerance. Since U is roughly a coverage factor times the standard uncertainty, a band taken from U/T comes out about three times too lenient.

I don't want to redefine `share`, because its meaning as U/T is already part of the output and the budget test. Instead I'll keep it and add two optional values next to it. The first is `testUncertaintyRatio`, which is tolerance over expanded. The second is `gaugeShare`, which is `kGaugeSpread` (6.0) times the standard uncertainty over the tolerance. The band then comes from `gaugeShare`. Both are set only inside the existing guard: the budget is complete, the tolerance is positive and the expanded uncertainty is finite. The TUR also needs expanded above zero, otherwise it would divide by zero. In that case it stays empty and the JSON `tur` is null. The text line will read "U/T … (TUR …), 6u/T … (band)" so that readers see both views side by side.

The statement itself needs document fields. The number will be "PS-" plus the serial plus a timestamp of when the statement was made, so it is unique per issue and traceable to the instrument. `validUntil` is the made date plus `validDays`, which defaults to 180 and is clamped to 0–3650 so a wild value cannot overflow the date arithmetic. The measurand gets a default wording in the settings. The certificate is kept exactly as typed, commas included, and the text output says "not given" when it is empty. `madeBy` and `workstation` are left for the platform side to fill, probably from the CLI where user and host names are known. The JSON gains all of these, and the plain output prints them in its header.

On the CLI, `--certificate` and `--valid-days` have to go into the performance settings. `--valid-days` should be rejected the same way `--tolerance` and `--days` already are: exit code 2, with the option named in the error. The page also needs signature lines above the footer. That moves where the notes must stop, so the layout test's blank strip moves up to start at 271.2 mm with a height of 3.6 mm, between the notes' last line and the signature lines.

For the tests, the seeded-logbook case should pass a certificate that contains commas and check that it comes back unchanged. It should check that the number starts with "PS-L70S-200002-" and that the entry in force is reported as entry 3. For each angle, it should check that `tur` is 100 over share, and that `gaugeShare` equals 600 times the standard uncertainty over the tolerance. The band should then follow `gaugeShare` rather than share. The budget test should pin the same relationship at the library level, and the bad-option loop should include `--valid-days`.

One thing still needs a look: whether the page's rendering code prints the TUR and 6u/T columns and the new header fields within the one-page limit. The long-text test only guards the blank strip and the page count.